Reading an ID3v2 tag should not wrongly succeed when the frame region is cut short by a truncated file or holds a damaged frame. Short reads and bad frames should make the read fail in a clear way. That matters because damaged tags are common in real files.

In the header, Mp3TagEngine has RefreshFrameList, which takes a vector of T_Frame_Mp3 and a tag size. It also has a headerFromLastRead_ flag that tracks whether Id3v2Header belongs to the file ReadTag read last. How ReadTag walks the frames today, and whether it notices a short read, still needs a look in the source. The new platform::File API reads exactly a given length at an offset and returns false on error or on a short read. So I want one private step, WalkFrames(platform::File&, fileSize), that handles the frame region. It returns false when a read comes up short or a frame is damaged, and ReadTag can then fail with a single check.

To avoid pulling the platform header into this header, I forward-declare platform::File here, since the signature only takes a reference. The function goes in the private section so subclasses that override RefreshFrameList do not depend on it. Passing fileSize in lets the walk bound each frame against the real end of the file rather than only the tag size. Tests should cover several cases: a tag that claims more bytes than the file holds, a frame whose size runs past the region, and a file cut off mid-frame. Using the fault hook, a test can also fail a single Read step and check that the read reports failure.